Transactions that walk through many records, such as a contract's months or an aidé's records, read them one at a time from the PostgreSQL server. Every read is its own round trip, and so is every lock taken, every savepoint and every release. Over a real network a long run is therefore slow. I want such runs to need far fewer round trips. What a transaction sees must not change: it still reads its own writes, rollbacks still undo what it saw, and a record it holds the lock on still reads fresh.

Today `get` always runs `kGet`, a prepared statement that costs one full round trip for each record. `acquireLock` runs `kTryLock` on its own. Since a read follows every lock taken, each locked record costs two round trips. `savepoint` and `releaseSavepoint` call `exec` and wait for an answer that tells nothing. Only `put` inside a transaction already goes out through the pipeline. The cost is the round trips, not the work on the server, so the fix is to send fewer of them.

I keep a read cache (`pg::ReadCache`) that lives for one transaction or one read. Inside `beginRead` the transaction is REPEATABLE READ, so a cached record cannot go stale. In a write transaction another session could change a record I only read. That is why I skip the cache for records this session `holds`: a read for update must still see the latest. I considered caching across transactions, but then nothing would tell me when a record goes stale, so I do not.

On a miss, a single read of the asked key would save nothing. I ask for that record and the few that follow it in key order, because runs read in key order. The ahead query (`kGetAhead`) is limited to 4 rows. If the first row is not the key asked for, I remember the key as absent, with no data and version {true, 0}, the same answer a plain `kGet` gives for a missing record. If a file is read record by record for long, reading it whole is cheaper. I check the record count only when the misses reach 100, 200, 400 and so on. This keeps `count` from becoming a round trip of its own. I read the file whole if it has at most 50000 records and the misses times 50 reach its count. That whole read goes through a cursor fetched `kScanBatch` rows at a time, which keeps memory bounded like the scans do. I mark the file complete before fetching, so that its records do not count against other files. If a fetch fails I clear the cache before rethrowing, because a half-read file marked complete would answer wrongly. The `CLOSE` goes out unanswered.

For locks I fold the read into the same statement. A LEFT JOIN from a single row gives one answer even when the record does not exist. I keep the result in `lockRead_`, whether the lock was taken or refused. The next `get` of that same record uses it once and then drops it. If the lock was taken, the record is held at that point, so the cache would not serve it anyway.

Invalidation is where this can go wrong. `put` and `writeRecord` must forget the record and any pending lock read for it. Begin, commit, rollback, rollback to a savepoint, `beginRead`, `endRead` and `clear` all drop everything, because a savepoint rollback restores values I may have cached. Savepoints move to `sendText`, so their answers arrive with the next statement. For this to work, `Connection::run` and `runOnce` must stop draining the pipeline first. When statements are pending, they have to join the pipeline and collect everything in that same round trip, and a send that fails must still collect what was sent before it.

Tests should pin down several things. A record read twice in a transaction should hit the server once, and a missing record should read as absent with version zero. A write or put should make the next read see the new data. A rollback to a savepoint should discard cached values. A held record should read fresh, and a lock refused by another session should still return the record's data. A file read past a fiftieth of its records should be served whole. I would also like a test where a fetch fails partway, to check that the cache is left empty.